Server multi-view recordings (".mvd2" files) can now be read, but their protocol number 37 has no version label. The window therefore shows "Unknown" and the exports show "unknown" for them. Such recordings should be labelled as the multi-view format so users can tell them apart from client demos.

kVersionLabels maps protocol numbers to game versions, from 25 ("3.00") to 34 ("3.18/3.19/3.20"). VersionLabels returns the caller's fallback for any number not in the table, and the comment notes that 29 is one of those. Now that a server recording is read after its "MVD2" magic, its server data reports protocol 37. That number has no entry, so the header shows the fallback. I'll add {37, "MVD2"} after 34, keeping the table ordered by protocol, and grow the array size from 9 to 10 so the constexpr initializer still matches. The comment needs to say what 37 means, while 29 and unlisted numbers still take the fallback. The label names the format, not a game version, because these files are recorded by servers and not tied to a client release. A test should check that 37 returns "MVD2", that 29 and 35 still return the fallback, and that the existing entries keep their labels.